The engine's system tests check more than they should and lean on shared global state to do it. The frame-limit and snapshot test also takes a snapshot from inside the frame callback through a file-scope string. That couples the callback to one test's setup and has to be cleared afterwards. The random-integer test draws hundreds of values to prove that both ends of the range appear, which the shuffled playlist tests already show. The suite should keep only the checks each test is named for, with no test-specific hooks in the shared callback.

Right now `RecordFrame`, the frame function every loop test shares, has a branch that calls `System_Snapshot` on the third frame whenever `s_snapshotAtFrame3` is non-empty. Only `FrameLimitAndSnapshotsWrittenAfterTheirFrameIsDrawn` sets that string, and it has to clear it after `RunLoop` so no other test picks it up. The test then asserts that `in_frame_3.bmp` has the red of the last drawn picture. So the shared callback carries a hook that exists for one assertion, and the test has to manage global state around it.

I'm removing the hook: the global, the branch in `RecordFrame`, the two lines in the test that set and clear it, and the `in_frame_3.bmp` expectation. The test still checks what its name promises. Deltas are four steps of 1/60. The last frame of the limited run is drawn. The frame-2 bitmap has red 20. `four.png` starts with the PNG signature. The failed `no/dir.bmp` snapshot shows up in `engine.log`. I considered keeping the in-frame check and only tidying the setup. But a snapshot taken from the frame function is a separate behaviour from snapshots scheduled through `options.snapshots`. If it needs coverage, it belongs in a test of its own, not a hidden branch in the recorder. I'll still check whether anything else already exercises `System_Snapshot` mid-frame, so the behaviour doesn't go untested by accident.

The random test loops 600 times over `Random_Int(-1, 2)` and expects the set {-1, 0, 1, 2}. That is a statistical proof of the inclusive range, and the shuffled playlist tests already demonstrate it. What is left here are the edges. `Random_Int(5, 5)` returns 5, and a reversed range `(3, 1)` lands within 1..3. The launch options are still refused. I'm renaming the test to say exactly that and adding a comment that points to the playlist tests for inclusiveness. With the loop gone, `<set>` has no remaining use, so that include goes too. `<vector>` stays, since the deltas comparison and other helpers use it.

Other test files are being trimmed and moved onto shared helpers in the same way, so this fits the broader cleanup. After the edit, the remaining loop tests should still pass with `RecordFrame` reduced to recording input, deltas and the end-frame check. Nothing should still reference `s_snapshotAtFrame3`.